The log option that writes every FTP command and reply to the log file says nothing useful about SFTP sessions. A user debugging an SFTP login cannot see which authentication methods were tried, or why a login was refused. Once the trace is on, an SFTP session's connect, login methods, login outcome and requests such as folder listings should all reach the log. The password must never appear there. The settings wording should say that SFTP is covered too.

Today `CSshConnection::Authenticate` records only one trace line, "SSH login accepted", through `TraceReplyLine` when the login succeeds. The methods it attempts are kept in `tried` but never traced, so the log cannot show whether password or keyboard-interactive was used. A refused login builds its text from `DescribeRefusedLogin` and returns it as the error without logging it. The settings switch also still describes the trace as FTP-only.

I want to trace each attempted method as a command line, "SSH auth " plus the method name, once the attempts are done. I take the names from `tried` and do not log inside each attempt. That way only method names are written, never the argument passed to `ssh_userauth_password` or the keyboard-interactive answers. Those answers can be the same password, so keeping the trace to names is what keeps the password out. On refusal I log the same refusal text as a reply line before failing, so the log and the error agree. The switch label changes to mention SFTP requests.

The test belongs in the browser suite, where a real login and listing happen. It writes the known-hosts line first so that no host-key question interrupts the login. It turns `protocolTrace` on through `ApplyTransferSettings`. In tests the log file is not open, so its text waits in `CLogFile().GetPendingText()`. I note that text's size before connecting and examine only what comes after. I restore default settings before the `ASSERT`, so a failed connect does not leave tracing on for later tests. The test checks for the connect line, "> SSH auth password", "< SSH login accepted", an OPENDIR request and an entries reply. Whether the connect and OPENDIR lines are already traced elsewhere still needs a look. Finally, the test asserts that the server's password appears nowhere in that text.